Today every Win32System builds and shows its own error log window during initialize and tears it down in doTerminate. So any process that sets up the system gets that window, whether it wants one or not: headless tools, test harnesses, and programs that would rather show errors their own way. The system layer should not own or decide on any UI. Whether a log window exists, and when it starts and stops collecting System::error text, should be up to the program. It should be possible to turn echoing off again, and once it is off, later errors must no longer reach the window.

Right now Win32System holds an mLogWindow pointer. initialize creates it with GetModuleHandleA(nullptr) and calls create. doError appends the formatted text to it before OutputDebugStringA. doTerminate destroys and deletes it. So the system layer includes Win32LogWindow and decides on its own that a window appears. This is the coupling I want to remove.

I'll keep the system free of any window type. It will hold a plain callback and a context pointer, mEcho and mEchoContext, set through setErrorEcho. doError calls the callback with the formatted text. The log window then registers itself: startErrorLog creates the window and installs a static echo trampoline that forwards to append, and stopErrorLog clears the hook and destroys the window. I could have handed the system an owned Win32LogWindow through a setter instead, but that still ties Win32System to the window class and to its lifetime. A function pointer plus context keeps the dependency one-way, with the window including Win32System.h and not the reverse.

Errors can come from any thread, so reading and writing the hook needs a lock. I'll reuse mErrorLogLock around both the call in doError and the assignment in setErrorEcho. That way, once stopErrorLog returns, no echo is still running against a window about to be destroyed. Holding the lock during append is fine because append only fills the ring and never waits on the window thread. doTerminate also clears the hook, in case a caller forgets to stop. The destructor no longer deletes anything.

Callers have to follow. The console main in the other file now builds the window itself after setInstance and stops it before System::terminate. The test that fetched sys->logWindow() now owns the window, calls startErrorLog, and stops it explicitly. It then needs to check that the window handle is gone, and that a System::error raised after stopping does not show up in getText. The error-box probe may now run beside playrun tests whose boxes have the same caption. Its lookup probably needs to match only this process's windows.